The odd-size 4:4:4 test fixture is generated from the same testsrc2 pattern as the plain odd-size fixture, so the two files differ only in pixel format. It should use the classic testsrc pattern instead, so its picture content is distinct.

Recipes() maps fixture file names to ffmpeg argument strings. Both "odd.mkv" and "oddsize.mkv" use lavfi testsrc2 at 175x97, 25 fps, one second, encoded with ffv1. The only difference is that "oddsize.mkv" forces yuv444p. A test that tells the two apart, or that relies on the 4:4:4 file having its own recognisable image, gets nearly the same frames from both. Switching the generator to testsrc for "oddsize.mkv" keeps every other parameter, so the odd width and height, frame rate, duration, codec and pixel format stay as they are and only the pattern changes. Since yuv444p has no chroma subsampling, the odd dimensions are unaffected.

I leave "odd.mkv" on testsrc2 so its existing expectations hold. Anything already generated or cached for "oddsize.mkv" probably needs regenerating. Any test that checks pixel values, hashes or frame comparisons against that file needs a look, because the content changes. A test should pin that the file still decodes as 175x97 yuv444p at 25 fps for one second, and that its frames differ from "odd.mkv".